When a movie's script recurses endlessly, hitting the call-depth limit only makes the deepest call return undefined. Execution then unwinds and carries on, so code after the recursive call still runs. The reference player stops all of the movie's scripts for the rest of playback in this case. We should match it so such content behaves the same, and loading a new movie should start fresh.

Right now Interpreter::call folds the depth check into one condition together with the not-callable check and the spend(1) budget check. Reaching ScriptEngine::MaxCallDepth is treated like any refused call: it returns Undefined and the caller goes on. So for `function f() { f(); } f(); trace("after")` the "after" still prints. The player's spend() only knows the per-frame work allowance, which resets, so nothing makes the stop last. I'll give the player a sticky stopped state that stopScripts() sets. spend() will then return false while the state is set. Every place that already charges work then halts without needing new checks. Call sites that don't charge work probably need a look. The state has to be cleared in MoviePlayer::unload so the next movie runs.

In call(), I'll split the depth check out so that it stops scripts before returning. The not-callable and budget failures keep their plain Undefined return. I'll add an interpreter test: a movie that traces "before", recurses, and then traces "after" should output only "before". The older endless-recursion case in the endless-script tests no longer fits that group, so I'll drop it.